The `dicom` section's keys are spelled out in three separate places: the loader, the JSON Schema generator, and the list that unknown-key validation uses for "did you mean" suggestions. Nothing ties these together. A key added or renamed in one place can be missed in another, and nothing flags it: the schema describes a setting the loader ignores, or a real key gets reported as unknown. I want one authoritative description of the section's keys that all three follow. It should keep today's key order, types, schema output and behaviour, and `salt`'s value must still never appear in a message.

Right now `DICOM_SECTION_KEYS` is a plain array of 22 names, used only for unknown-key reporting. `read_section` has its own long if/else chain that maps each name to a `DicomSectionV1` member and a reader. `dicom_section_v1` in the schema code builds its own object listing the same names, each with a hand-picked schema fragment. So each key is named three times, and its type is encoded twice: once in the choice of reader and once in the choice of schema. Only review keeps those copies in agreement.

The fix is to make the key list carry more than names. Each entry pairs the name with a pointer to the `DicomSectionV1` member it fills. Each member is a `std::optional<T>`, so the member's `T` can drive both the reader (`read_setting<T>`) and the schema fragment (`setting_schema<T>`). Both are chosen by `if constexpr` on the type. I store the pointer in a `std::variant` over the ten distinct member-pointer types, so the table can be `constexpr` and iterated with `std::visit`. I considered a test that compares the three lists, or an X-macro. A test would catch drift but still leave three things to edit. A macro hides the structure from the compiler and from readers. Member pointers let the type system rule out pairing a key with the wrong reader or schema.

Type alone cannot capture everything. `std::string` covers `date-format`, `datetime-format`, `datetime-min`, `datetime-max`, `uid-numeric-name` and `salt`, but only `salt` must be read so that its value never shows up in an error. That is why each entry gets a `secret` flag, and the string reader switches to `read_secret` when it is set. `double` is shared by `date-increment` and `jitter-range`, and both already use `read_number`, so that is fine. The `std::uint64_t` members fall to the final else branch: `read_unsigned` in the loader and `nullable_uint` in the schema. `file-filter` keeps its explicit `"default": null` in the schema through the `std::vector<std::string>` branch.

The table has to come after `DicomSectionV1`, because pointers to its members need the complete type, so it moves below the struct. `report_unknown_keys` takes plain names, probably as a range of `string_view`. For that I derive `DICOM_SECTION_KEY_NAMES` from the table with a constexpr lambda, which preserves the order suggestions prefer. The `validate()` call and the usage comment in the unknown-keys header switch to that name. The loader looks the key up with `std::ranges::find` projected on `SectionKey::name`. A miss goes to `other_keys`, as the old chain probably did in its else branch. The schema file now includes the profile header plus `<variant>` and `<type_traits>`, and the loader needs `<algorithm>`. A null value should still count as an absent key, so the read keeps going through `read_optional`.

One thing to keep in mind is that the variant's alternative list and the `if constexpr` chains have to stay aligned. A new member type that lands in the final else would silently be treated as an unsigned. That is worth a `static_assert` on the final branch, or at least a careful look.

Tests should pin down several things. The generated `DicomSectionV1` schema should be identical to before, with the same property names in the same order. Every key in `DICOM_SECTION_KEY_NAMES` should load into its member. An error on a bad `salt` must not echo the value. A typo like `jiter-unit` should still suggest `dicom.jitter-unit`, and truly unknown keys should still land in `other_keys`.